The game view has no way to pick a locked door's lock. There is no lock-picking dialog tied to a door's lock word, and a trap cannot spring from a failed attempt. Separately, the target readout for a creature always shows full health. Players need lock picking on doors and a target bar that reflects the creature's real hit points.

Right now the screen opens its modal dialogs through the host's IGameViewDialogs, as Rest does: it asks for a CForm, stores it in modalDialog and opens it. Nothing like that exists for locks. I want a PickLock(u16& lockWord) on CGameScreen that follows the same pattern. It asks the dialogs for OpenLockPick(lockWord) and returns quietly when there is no host, no dialogs, or the application gives back null. Otherwise it takes ownership of the dialog, switches screenMode to kModeLockPick, remembers a pointer to the lock word, and calls OpenModal. I keep the pointer so the command handler can read the final word when the dialog reports 103 (the trap sprang) and decide whether springTrap fires on the trap bits. The interface says the word must outlive the dialog, so callers need to pass a door's stored word and not a temporary.

In UpdateTarget the health is hard-coded to 100. Now that GameCreatures.h is available, I use CCreatures::HpPercent(*m) so the bar follows the creature. A test should cover two things. First, PickLock without dialogs leaves the mode unchanged. Second, a damaged creature shows a percentage below 100.